Action sounds can't be played at anything but full volume. The one-shot 2D play and the 3D play at the listener always go to the match audio at a fixed factor of 1.0. The unit-move jingles, for example, should be quieter or louder depending on whether units travel by taxi or on foot, and the data supplies a transition volume for each. Callers need a way to pass a volume for these two kinds of play and have it honoured.

Today AppActionAudio::Play1D creates the 1D sound and calls PlaySound1D with a hard-coded 1.0f volume. Play3DAtListener does the same through PlaySound3D at the listener. So whatever the caller wants, the sound plays at one fixed level. The move action's jingle is the immediate need: it wants to scale by the taxi or soldier transition volume. I'll add a float volume parameter to both calls on the ActionAudio interface and forward it unchanged in place of the constant.

I considered a separate setter applied after the play starts, but passing the factor at play time keeps the one-shot sounds fire-and-forget. It also matches how PlayLoop1D already takes its fade-in as an argument. I'm leaving Play3D at a world position at 1.0f for now since nothing asks for it. Because both methods are overrides, every implementer has to follow: the null audio, the recording test double and the header declaration. Existing callers and tests must pass 1.0f explicitly. The recording double should keep the volume per play so action tests can check it. The app-level test should play at the listener with a non-unit volume, for instance 0.5, and ideally check that the channel receives that factor. With no audio set, calls still return 0.